The terminal renderer sends both foreground and background in every colour change, even when only the foreground differs. Highlighted numbers in a row cause two such changes each, so output grows needlessly. When the background is unchanged, only the foreground should be sent.

Today, set_attribute skips the call when the attribute is unchanged. Otherwise it calls append_sgr, which always writes the foreground code, a semicolon and the background code. A row highlight typically switches only the foreground, for example from 15 on 0 to 10 on 0, yet each switch still sends the redundant 40. I'll give append_sgr an optional previous attribute, defaulting to -1, and emit the background only when previous is negative or its background nibble differs. set_attribute already knows the last attribute in attribute_, so it passes that in. Other callers that want the full sequence keep the default and need no change.

The risky case is when the terminal's real colours are unknown, such as after a resume. Then the background must be sent again. The test pins this down with forget_colours. I still need to check that this leaves attribute_ in a state that makes append_sgr write both codes, probably by setting it negative. The test should also check that "w", then "\x1b[92mg", then "\x1b[92;44mb" appear in order, and that the emulator keeps bg 40 under the foreground-only change.